Users want to see every standard serial rate the configured chip, crystal, timer, clock and doubling would actually produce, without first picking a rate, so they can choose one that comes out close. Today there is no way to ask for the whole table at once.

Today ResolveConfiguration checks a configuration and resolves it, and the window logic corrects or refuses what the user enters. There is no entry point that lists every rate. I want one that builds the table from the configuration's chip, crystal and clock settings and leaves the chosen rate aside. The catch is that outsideTheWindow probably refuses a configuration with no uartBaudIndex. So I run the chip's serial-port checks on a copy, using kDefaultBaudIndex when no rate is set. That way a user who hasn't picked a rate still gets rows.

Next I drive the original config through driven() to get the WindowModel, and I surface drive.error the same way. BaudRequestOf then gives the shared source, doubling and clock, which I return next to the rows so the caller can label the table. Any error returns no rows. Tests should cover an unset rate (rows still come back), a refused crystal or timer (error and empty rows), and rows that match BaudTable for a known chip and crystal.